The yearly chart workbook needs one of its parts, the chart XML, swapped out after the writer has saved the package. Today there is no way to rewrite a single part inside an existing .xlsx without rebuilding the whole file. A failed rewrite must not damage the user's document or leave stray files in their Documents folder. That covers a missing part, and a file that is not a zip package at all. Every other part must come through byte-for-byte. On failure the caller should get a readable error message, and on success an empty one.

The writer behind XlsxAutomation saves a complete package, and YearlyChart::build drives it. Once that file is on disk, nothing lets me touch one entry inside it. I want the chart part replaced in the package the writer already made, rather than teaching the writer to emit a different chart. So I'm adding a small WorkbookPackage helper with a replacePart(path, partName, bytes) call. It returns a QString that is empty on success and carries the error otherwise, matching how XlsxReader reports error().

The risk is partial writes. If I open the zip and rewrite it in place, any failure midway corrupts the user's workbook. My plan is to read the whole package, check that the named part exists, build the new archive next to the original, and only then swap it in. Every failure path must remove the temporary file. I'll probably write the new archive through something like QSaveFile in the same directory, so the rename is atomic and nothing is left behind. That needs a check against how the existing atomic-save code in the writer works.

Edge cases to cover. The part name may not exist, such as chart9.xml when only chart1.xml is present; the helper refuses and leaves the file untouched. The target may be plain text that is not a zip; that gives an error, the original bytes stay, and no sidecar file appears. On success the entry list and order should match the original, and every untouched entry's content should be identical.

The test builds a real workbook and snapshots its raw bytes. It then asserts that a missing part leaves those bytes identical. For the successful replacement, it compares partNames and each part through XlsxReader and checks that the Documents folder holds only the workbook. For the non-package file, it checks that the content is unchanged and the folder still holds exactly two files. The test needs QFileInfo for the file name.